The conversion tests that drive the real main window only check the five portable output types. The six newer types the type list now offers, from H.264 MP4 through FLAC, are never converted from the window. Each of them should be shown to give a decodable file with the right extension (numbered when the name is taken), the streams the type keeps, the source's picture size and length, and the encoder's line in the log.

These tests also run the ffmpeg program to make their clips on every run, which makes the suite slow. Clip making should cost less. The long-rows case should also do less work while still exercising the file bar.

Today every clip this suite needs is made by `MakeClip` through `std::system` with a full ffmpeg command. That happens on every run. The "cut off.mp4" clip even makes an intermediate "whole.mp4" and copies it before cutting it down with `fs::resize_file` to 40000 bytes. The other suites are moving to `media_cache::Ffmpeg(arguments, extension)`, which makes a file once per build from its recipe, plus `media_cache::CopyTo`. I'll use the same pair here, keeping the lavfi arguments exactly as they are so the clips stay the same. For the cut-off clip, the cached file can be copied straight in under its own name and then resized. That resize has to act on the copy, not on the cached file. I believe `CopyTo` makes a real copy, but I'll check, because truncating the cache would break every later build's runs.

The main missing piece is coverage of the newer types. The selectors suite already expects 11 items in `cbbOutputFiletype`, so indices 5 to 10 are the newer ones. I'll write one test that adds a single row, "one.mp4", and loops over those six. For each, it checks the caption, picks the type, converts and waits. Then it checks that the output exists, decodes cleanly, and has video only for the four video types while always having audio. It also checks that the probe's duration lies between 1 and 3 seconds. In the log, it looks for a marker of the encoder: " -vcodec libx264 ", libx265, libsvtav1, the subtitle copy " -map 0:s? -c:s copy " for Matroska, and the audio codec with " -vn " for Opus and FLAC. The log should also end the command line with the output path, a closing quote and "\r\n".

Because the same row converts six times into the same folder, the base name "one" gets taken. The expected names are therefore "one.mp4", "one_1.mp4", up to "one_5.flac". The numbering runs across extensions, so the test pins that as well. After the loop, no message box may have been shown.

To confirm "same as source" sizing for the video types, I need the picture size. `AvMediaExaminer` gives stream presence only, so I'll add a small `PictureSize` helper. It reads ffprobe's csv output with "x" as the separator through `popen`, hence `<cstdio>`. I'll select "V:0" so an attached cover picture isn't mistaken for the video. ffprobe can leave a trailing separator as well as the newline, so the helper strips trailing '\n' and 'x' characters until it reaches "160x120". An empty result simply fails the comparison, which is fine.

The long-rows case now uses two half-minute rows instead of three. The M4A outputs are still numbered with "_1.m4a", and each row is still 30 s. That keeps favc writing several status lines per row, even where an M4A row encodes quickly on a two-processor machine. A ten-second row could finish before the first line. I'll reword the comment on the "half a minute" clips to say this, and update the test's heading comment from three rows to two. The loop body still checks the file bar and playback for every row, so one row fewer loses no check that matters.

I also need to include "fakes/MediaCache.h" and "platform/AvMediaExaminer.h". I should check that `TMediaFacts` exposes `HasVideo` and `HasAudio` the way this test reads them.